The screen-cursor state can fall out of step with the cursor the application actually shows. When the hourglass is requested before the GUI application exists, or the cursor stack is changed outside this code, later requests are silently ignored and the reported cursor is wrong. The reported state should always match what is on screen.

Right now setScreenCursor records the requested value in the file-level current and tracks whether it pushed an override in overridden. The early return compares against current, not against Qt. If HourGlass is requested while qGuiApp is null, current becomes HourGlass but nothing is pushed. Once the application exists, a further HourGlass request is a no-op, and screenCursor keeps reporting HourGlass with no wait cursor shown. The same drift happens if the override is popped elsewhere, or if an application is torn down and rebuilt (as in tests), because the statics outlive it.

Instead of adding more bookkeeping to resync the flags, I'll drop the statics. I'll derive the state from QGuiApplication::overrideCursor(): our hourglass counts as shown when the top override has the shape Qt::WaitCursor. This relies on keeping at most one of our overrides on the stack and on no other code setting a wait cursor, and I'll write that down in a comment. setScreenCursor then pushes or pops only when the request differs from what is shown, and does nothing without qGuiApp. screenCursor reports Default when no application exists.

A test should cover these cases. Requesting HourGlass before the application exists leaves screenCursor at Default. Requesting it again once the application exists shows the wait cursor. Repeated HourGlass requests push a single override, and one Default request clears it. An external restoreOverrideCursor makes screenCursor report Default.